The hostile-directory tests spell ISO 9660 directory-record fields as bare byte offsets: 0, 2, 10, 25, 32 and 33. The same "does this directory start with its own '.' record" check is written out in two places. Two test cases also repeat the same steps: lay out records, run "-r -m out set" over a cut set, and check soundness. The reader code, the test image reader and the set model are all moving to named field positions, and this file should read the same way. A reader should see which field each byte is without counting offsets, and the shared check and run sequence should live in one place.

Today the test file has its own model of what a careful reader takes from a directory, in `taken_records`. It uses literal offsets. Record length is d[p], the identifier length is d[p+32], the name starts at d[p+33], flags are d[p+25], the extent is u32(p+2) and the data length is u32(p+10). The own-record test (length at least 34, identifier length 1, identifier byte 0) appears once in `taken_records` and again as a local `own_record` bool in `Hostile::run`, where it decides whether the banner gets the "no ISO 9660 directory found" warning. Nothing stops those two copies from drifting apart. Neither copy tells a reader which field is meant.

Other parts of the project are moving to named positions in a shared iso9660 fields header: kRecordLength, kExtent, kDataLength, kFileFlags, kIdentifierLength, kIdentifier and kRecordFixedPart. I will use that header here through a `namespace iso` alias, as the test image reader and set model do. The alternative is to define local constants in this file. That would just make a second source of truth for the layout that the tests are meant to check the program against, so I reject it.

I will make a file-local `own_record(const uint8_t*)` in the anonymous namespace and call it from both places. The tiny own-record checks differ across the project. The library writes `kRecordFixedPart + 1` and the set model writes `sizeof r`. I will keep the literal 34 here, with a comment saying the record is at least 34 bytes and its identifier is one zero byte, because this check is the test's independent statement of the rule. Behaviour has to stay identical. The length test stays `>= 34`, and the name condition stays fixed part plus n at most length. I will add a local `name` pointer for the identifier start, which makes the "first byte not 0" clause read directly. The sector rounding and the walk end still use 2047/2048, and that is left unchanged.

The includes change too. This file used `RecordWriter` from "directory_records.h". It now needs "iso_record.h", with `using pdi_maker::RecordWriter`. I assume that header provides the writer under that namespace, and the build will show whether it does. The old unqualified use probably depended on a different declaration, so the header list needs a check.

The two test cases ExtentsAndLengthsPastTheEndOfTheSet and RunsThatShareSectorsOrOutputs both build a RecordWriter from a vector of Taken, call `run(w.bytes, {"-r","-m","out","set"}, 700, cuts)`, and then call `expect_sound`. I will fold that into a `run_records(records, cuts)` member that returns the Outcome. It has to run after the per-case ScratchDir swap, as the inline code does now, so each case still gets a fresh parent. Calling `expect_sound` inside the helper leaves its failures attributed under the caller's SCOPED_TRACE, which is fine.

No new test is needed, because this is a restructuring. The existing cases are what pin it down. The banner expectation covers both directories with an own record and directories without one. The taken-records model covers flags, empty names, names whose first byte is 0, and names running past their record. The status and loss checks in the two converted cases must keep passing unchanged. If any of them shifts, an offset constant does not match its old literal, and I should compare the header's values against 0, 2, 10, 25, 32 and 33 before anything else.